The IniFile header has declarations that run past the project's line width, and the code style across the sources is uneven: brace placement, include order and line lengths vary. The code should be formatted to one consistent style, so that reviews and diffs stop mixing layout noise with real changes.

The IniFile header declares IniFile::readString and the IniText readString and writeString on single lines that are too long for the width we now hold to. The fix here is layout only. I wrap each of these declarations after the key parameter and align the continuation under the first parameter. Signatures, the default arguments and the Access enum stay exactly as they are, so no caller has to change.

The same formatting pass has to cover the other sources so everything lands together. Function braces go on the same line as the signature. Includes are sorted, with the Qt headers and algorithm grouped alphabetically. Long calls and expressions are broken, as in the fuzz target and the password history code. Nothing there should change behaviour. No new test is needed, but the existing tests and the fuzz target should still build and pass, and running the formatter again should produce no further changes.